Large BLAKE2bp and BLAKE2sp files hash on one thread even when other worker threads in the run sit idle. BLAKE3 can already lend a big file to idle threads. The tree forms of BLAKE2 are parallel by design, yet today their leaves are locked inside one context and can only be driven together by one caller. The tree code should let several threads share one message by each hashing its own leaves, then join the results into the root digest. That digest, and the bytes reported as read, must equal what a single thread produces, at every size and thread count.

Today TBlake2Tree holds an array of raw Shape::TState leaves plus a Root state. Init sets up every leaf node and the root. AbsorbStripes walks each leaf i over block i of every whole stripe, where a stripe is Leaves × BlockBytes. Final gives each leaf its slice of the Pending tail, finishes each leaf, feeds each leaf digest into Root, and finishes the root. All of this runs in one loop with one caller, so a helper thread has no way to own a single leaf.

I want to give a single leaf its own small type, TBlake2TreeLeaf<Shape>. It holds its State and its Index and offers three calls. Init(index) sets up the node the same way the current loop does, including the last-node flag when index == Leaves - 1. AbsorbStripes(data, stripes) starts at data + Index * BlockBytes and steps by StripeBytes. Final(tail, n, out) absorbs the leaf's part of a tail shorter than a stripe, then writes the leaf digest. The root becomes a free function, Blake2TreeRoot<Shape>, which takes the Leaves digests in order, builds the root node, absorbs them and finishes. I could instead add per-leaf entry points to TBlake2Tree, but then a helper would have to reach into the whole tree object with its shared Pending buffer. A standalone leaf can live on a helper's stack or in shared memory and be handed back half done to the worker. That matches the planned shared-hash code, where recalled helpers leave their leaves to the worker. A separate root function also means whoever gathers the digests needs no tree object.

TBlake2Tree then reuses these pieces instead of duplicating them. Its Leaf array becomes TBlake2TreeLeaf objects, and Init calls Leaf[i].Init(i). AbsorbStripes forwards to every leaf. Final collects the digests into a local Leaves × OutputBytes array and passes it to Blake2TreeRoot. The Root member goes away, because the root state is now built fresh inside the function with the same alignas(64). StripeBytes moves to the leaf type as a public constant, and the tree refers to it, so the two cannot drift apart.

The tail needs care. A leaf whose block starts at or past n must absorb nothing, so the check n > start stays, and the length is min(n - start, BlockBytes). For a one-byte message, only leaf 0 gets data, and the others finish empty. The last-node flag on the last leaf, and the root's own flags, must match what Init set before, or every digest changes.

The source file needs explicit instantiations, and the header matching extern template declarations, for both shapes: the leaf class and both Blake2TreeRoot specializations. The out parameters use Shape::OutputBytes, while the tree used its own OutputBytes alias; these should be the same size, though that is probably worth a quick check.

For tests, the one-thread tree digest is the reference. The shared hasher should match it for sizes around a stripe (stripe − 1, stripe, stripe + 1), a block, one byte, and across the read-piece boundaries. It should do so on 1, 2 and Leaves threads. It should also hold when helpers are recalled mid-hash, and the bytes read and the progress should equal the file size. A worker-level test should check that a large BLAKE2bp or BLAKE2sp file run with an idle thread gives the single-thread digest.